Building a cell's candidate list in the nearest-colour lookup is slower than it needs to be, and a palette with more than 256 entries writes past a fixed-size array. Cell builds should be faster, and larger palettes should stay within bounds while lookups keep their results and tie-breaking.

Right now `build` walks `palette_` entry by entry. For each entry it loads r, g and b, then loops over the three channels to get the least and most squared distance to the cell's box. It writes the least into a 256-slot `nearestPossible` and folds the most into `reachAll`. The loop runs to `palette_.size()`, so any palette over 256 entries overruns that array. The candidate indices are also stored as `uint8_t`, so only the first 256 can be held anyway.

I'll copy the palette once in the constructor into per-channel arrays, `channels_`, capped at 256 entries. `build` then runs channel-outer, entry-inner over plain int arrays and keeps a `farthest` array. `reachAll` becomes its minimum, or 0 for an empty palette. This is a simple loop a compiler can vectorise, which the interleaved struct access was not. The constructor needs a body in the source file. The snapshot assumes the referenced palette doesn't change after construction, which the lazily built cell cache probably assumes already. Tests should check that lookups match a brute-force search with ties going to the lower index, for palettes of 0, 1, 256 and more than 256 entries.